Code outside the catalogue writer cannot ask whether a piece of text survives a code page 932 save unchanged. The check exists, but only privately inside the writer. Other code, such as a feature that moves a holder's entries to another folder, needs the same answer. It should get that answer from the one existing check rather than from a second copy.

Today FitsCp932 sits in the writer's anonymous namespace, so only this file can call it. FindCp932Misfit uses it to spot an entry path that would not survive. The check first encodes the text with EncodeCp932. If encoding fails, the text does not fit. If nothing was escaped, it fits. If something was escaped, the bytes are decoded again and compared with the original text. Other code now needs to ask this before accepting a path. The holder relocation feature is probably one such caller, since a new folder may not survive a code page 932 save. Copying the function would let two checks drift apart, so I am exposing the one that exists.

I move the body as it is, unchanged, out of the anonymous namespace, after FindCp932Misfit and before WriteCatalogue. It still uses the same helpers, so its behaviour does not change. The header declares it with a comment: a code page 932 catalogue holding other text is saved as UTF-8 with a byte-order mark. Callers still need a look to confirm they include that header. A test should pin down three cases. Plain ASCII fits. Text that EncodeCp932 rejects does not fit. Escaped text fits only when it decodes back to the same text.